When a request goes through a non-tunnelling proxy, the absolute URL is built with one dense expression. A ternary picks between an empty string and a colon-plus-port string, and several temporary strings get chained. I want this step written plainly, in the same style as redirect resolution, with the request target unchanged.

In RunExchange, when a proxy is set and the connection is not secure, target is replaced by "http://" plus host, then either nothing or ":" plus the port, then the old target. The ternary mixes a string literal with a temporary std::string and concatenates several temporaries, which is awkward to read. ResolveRedirect builds its origin the same way with a single-line if, so I am tidying both. I will build an origin string, append ':' and std::to_string(port) only when port is not 80, and insert origin at the front of target. Appending in place avoids the chain of temporaries without adding a helper for two call sites.

The output must stay byte-for-byte the same. Port 80 gives no port suffix, and any other port gives a colon and the decimal port. The path and query from UrlObject stay after the origin. curlUrl and the proxy handling do not change. A test should cover a plain-HTTP proxied request on port 80 and on a non-default port. It should also cover a redirect resolved against a non-default port.